The read-only entry helpers (accountInfo, readEntry, otherHalf) and the callers built on them, such as loadRegister, loadEntryForEdit, checkEntry and deletionQuestion, demand a mutable database even though they only read. Code that holds only a const database cannot call them. They should accept a read-only database so their signatures show that they do not write.

Today accountInfo, readEntry and otherHalf in the entry_rows header take a non-const SQLite::Database&, while insertRow, deleteRow and writeTransfer, which do write, take the same type. The signature gives no way to tell readers from writers. The reading functions only build SQLite::Statement queries and read columns, so the constness is needed only because the parameter was never marked. The same holds one level up: loadRegister, loadEntryForEdit, deletionQuestion, checkEntry, transferCurrencies and Register::applyWritten take a non-const Database& and pull the sql out of it, while the file-local halfRows takes a non-const SQLite::Database&.

I will make the reading helpers take a const SQLite::Database& and their callers a const Database&. The writers stay non-const. The local bindings of db.sql() inside loadRegister and loadEntryForEdit become const references too. This depends on Database::sql() having a const overload that returns a const SQLite::Database&, and on SQLite::Statement being constructible from a const database. I still need to check both. checkEntry may also call helpers that I have not converted, so I have to look at those. Compiling a read path against a const Database is the real check, and behaviour should not change.